Flate compression is done in two places: an inline zlib call in zzToFlateDecode, and the page content path that now hands its parts to a shared compressor. Both should use the one compressor, so every Flate stream is produced the same way and keeps the same quality handling.

Today zzToFlateDecode works on its own. It clamps CompressionQuality to 0–3 and maps that to zlib levels 2 to 5, chosen so the header reads 78 5E. It rejects inputs above UINT_MAX / 2 and calls compressBound and compress2 into a scratch vector. It throws Error(ErrorCode::Overflow) if the size check fails or the status is not Z_OK. Meanwhile encodeStream and writeContentStream now go through m_deflater.compress, which takes string_view parts, a quality and an output vector. If zzToFlateDecode keeps its private zlib path, the two can drift in level mapping, header bytes and error behaviour.

So I make zzToFlateDecode a thin wrapper. It builds a local Deflater, passes the data as one string_view part with CompressionQuality unchanged, and swaps the result into data. It cannot use m_deflater because the function, as written, touches no member. Clamping, the size limit and the error reporting now have to live inside Deflater, and that needs a check. A test should confirm that zzToFlateDecode and the page path give identical bytes for the same input and quality, and that out-of-range qualities behave as before.